Pascal-string conversion is hand-written again and again across the codebase, including in the effects-list builder, and the copies behave differently. Some clamp to 255 and some do not, and some check for null while others don't. Every site should share one consistent conversion so that string handling stays correct and easy to maintain.

In QTGetEffectsList, the addEntry lambda builds each 'name' atom by filling a local 256-byte buffer by hand. It clamps the name to 255 characters, writes the length byte, memcpys the characters and passes a span of len + 1 bytes to root.add. The logic is right, but it is one more copy of a pattern that shows up throughout the tree, and not every copy clamps. GetIndString and GetFontName, for example, write the unclamped size() or strlen() straight into the length byte. Since a shared helper is being put in core/pstring.h, this site should use it instead of keeping its own version.

I'll switch the buffer to a Str255 and call vt::toPascal. The span length then comes from the length byte the helper writes, pstr[0] + 1, rather than from a separate local. That keeps the atom payload and the prefix in agreement. A test should check that a name longer than 255 characters produces a 256-byte atom with a prefix of 255, and that the "None" entry round-trips exactly.